PostgreSQL connection strings are only half understood. The tool takes the host, port and database name from a postgresql:// URI and drops everything else, so options such as sslmode, connect_timeout or a search path in options= have no effect. A user name or password written into the URI is ignored, libpq's key=value form is not recognised at all, and PGPASSWORD and a password file are never consulted. It should read a connection string the way psql does: keep every parameter, find the password where psql would, and report clearly when a string cannot be read.

Today PostgresKind::configure parses the SID with QUrl and QUrlQuery. It takes the socket folder from ?host= or the URI's host, the port, and the path as the database name, falling back to the user name when the path is empty. Nothing else in the string reaches the connection. PostgresKind::names accepts only the postgresql:// and postgres:// prefixes. In the CLI, connectionFor returns without a password as soon as the user is empty. Otherwise it takes VARNOLT_PASSWORD or asks at the terminal, so a password that libpq could find on its own is never given a chance.

Writing more query-parsing code on top of QUrl would never match libpq exactly and would leave the key=value form out. So I let libpq parse the SID with PQconninfoParse and keep every keyword that has a value. Its error text becomes the reason in a DatabaseError from check(), phrased as "The connection string … cannot be read". names() also accepts a string that contains '=' and that libpq can parse. An Oracle descriptor contains '=' too, but libpq does not accept it, so it stays with Oracle. The user name and password typed in their boxes override the SID's own. When neither gives them, libpq's usual lookup in the environment and the password file should take over. That needs a findsPasswords() flag on RunKind, false by default and true for Postgres. With it, connectionFor tries the connection first and prompts only when the failure says "no password supplied". The prompt names the SID when there is no user.

For edge cases, I note that quoting values for key=value output has to escape backslashes and single quotes. The password file must have owner-only permissions, because libpq probably ignores it otherwise. An unterminated bracket such as postgresql://[ is something libpq rejects, which makes it a good case for the error path.

The CLI test should cover each source of the password: VARNOLT_PASSWORD with --user, credentials inside a URI carrying connect_timeout and sslmode, the key=value form with PGPASSWORD, and a bare URI with PGPASSFILE. Each must exit 0. The unreadable string must exit 1 with "cannot be read". To show that parameters really pass through, I create a table and list it twice. Plain, it shows "listed". With options=-csearch_path=nowhere, nothing is listed. The test has to unset each variable after use so the cases stay independent.